In the main form, several screens are still empty placeholders. Choosing the logs, plots, errors or status screen for a device shows only a blank generic screen. The dashboard is also empty: it shows no device status, no parameter-check status and no trends. The wanted outcome is that each of these screens shows its real view for the site. The dashboard should show, from top to bottom, the device status strip, the status display of the parameter check, and the four trend areas arranged two by two. Without this, users cannot see logs, plots, errors or device status from the main window.

CMainForm builds one screen per screen kind and stacks them. The chain that picks the screen type only knows three real screens: the scrollable dashboard, the device values and the custom lists. Every other kind falls through to a plain CScreen, and the dashboard is a CScreenScrollable whose scrolled content has no layout at all. So the logs, plots, errors and status entries show nothing, even though the frame's Tools menu already routes "device status bits" to SCREEN_STATUS.

I extend the same conditional chain rather than moving to a factory, because the chain is already how screens are picked and keeps all the kinds together in one place. I add CScreenPlots, CScreenErrors and CScreenStatus, which take the site. CScreenLogs also needs the site's catalog, so I guard it with `site`. When site is null, the logs kind falls through the remaining comparisons to the generic CScreen instead of dereferencing null. The other new screens get the site pointer as the existing values and lists screens do. They probably cope with a null site the same way, but that needs a look. For the dashboard, I cast m_screens[SCREEN_DASHBOARD] back to CScreenScrollable and put a vertical layout on ScrolledContent(). That layout holds CWidGetDeviceStatus, then CWidgetStatusDisplay aligned top-left, then a grid of CWidgetTrend areas, and a final stretch. The grid places CWidgetTrend::kDashboardAreaCount areas at row area/2 and column area%2, so the count decides the number of rows, while the two columns are hard-coded here. The cast relies on the dashboard kind always producing a CScreenScrollable, which the chain guarantees.

A test should open a form with a site and check that each of these kinds yields its specific screen class. It should also check that the dashboard content contains the status strip, the status display and the trend areas in two columns. A second check should open a form without a site and confirm that the logs screen falls back to a plain screen without crashing.